The test helper that writes stage files always writes an empty condition list for every character definition. Tests therefore cannot build a stage whose palette character carries conditions, and in particular cannot reproduce the case where many placed characters link to one palette entry with a long condition list. That case is exactly where loading used to blow up memory, so it needs a regression test. Character definitions written by the helper should be able to carry condition bodies, with existing callers producing the same bytes as before.

Right now FlagsAndLists writes the flag count and flag bytes, then a hard-coded zero for the condition count, then the bodies list if one is given. Chara::Write passes only its flags and flows, and the struct has nowhere to hold conditions. Its comment even says "no conditions". So the only thing stopping a test from describing a palette character with k conditions is that the writer has no input for them.

I'll give Chara a conds member, a vector of byte vectors, just like flows. Each element is a condition body already encoded the way the target version stores it, so the writer only copies bytes. FlagsAndLists gets a trailing conds parameter that defaults to an empty list. It writes the count and then each body in place of the fixed zero. Keeping the default is the point: Block and any other caller that passes no conditions still write a count of 0 and produce identical bytes. The bodies list keeps its pointer form, so block definitions still stop after the conditions. An empty conds on Chara also writes exactly what it wrote before. I'll update the comments so they no longer say there are no conditions.

The tests that use this will probably fill conds with k copies of an empty cCond body from flowbytes::BaseBodyAt. They then link k placed characters to that palette entry with the condition group flag set. After loading, they should check that each placed character reports k conditions and shares its list with the palette entry rather than holding its own copy. Under an address-space limit, they should check that loading stays small. A common-palette variant, where entries link to the one entry that has conditions, should pin down the same sharing.